Free functions in the shared code use a mix of naming styles. Helpers such as ShowErrorMessage, MakeRtError and SetUserMessageSink start with a capital letter, while others start lowercase. Bring these helpers to the lowercase camelCase convention so call sites read consistently, starting with the log-appending routine.

AppendLogLine writes a line ending in "\r\n" through appendText. If that returns an IoError, it reports "Error saving to log: " plus the error text through ShowErrorMessage. If anything throws, it tries to report an out-of-memory error built with MakeRtError(rterr::OutOfMemory). That attempt sits in its own try block, so a second failure is swallowed. The logic is fine. The issue is that the declarations are being renamed to showErrorMessage and makeRtError, with setUserMessageSink in the same sweep. After that, the old spellings here no longer compile.

I'll only rename at the call sites and leave the behaviour alone: same messages, same nested try/catch, same line terminator. Keeping aliases under the old names would avoid touching callers, but it would preserve the inconsistency this work is meant to remove. The rtError header is moving under platform, so I still need to check which header this file includes. Other callers of these functions, such as ShellOpen and the OS error mapping, also need the rename. A test that installs a sink with setUserMessageSink and forces a failed append should still see the same message text.